The register window for the long-I2C device relies on text-conversion and printing helpers that belong to the device module, and other windows, such as the sequence editor, keep their own private copies of the same conversions. Conversion between Qt strings and standard strings should behave the same in every window, and printing a register listing should go through the same shared printing path as the rest of the interface. The printed output must not change: no extra heading above the listing's own first lines. When printing cannot begin, the user should still see a clear error.

At present TfrmLongI2C calls unqualified qs and ss for every crossing between QString and std::string: status text, prompt messages, definition names, register values, file paths and window titles. Those helpers probably come in through device/Forms.h. Printing goes through a printLines from device/PrintWriter.h, which takes the printer and the result of printoutLines(device_) and returns an optional error string that is handed straight to prompts().error. The sequence editor in the expert module goes its own way. It keeps a file-local qs built on QString::fromUtf8 and converts back with toStdString. So the same job is done in several places that could drift apart.

The cause is that these helpers grew inside individual modules when they belong to the UI layer. I want a single home for the conversions in ui/text.h and a single printing routine in ui/print_lines.h, and every window should call ui::qs and ui::ss from the ui namespace. In this file that means qualifying each call and swapping the device-local includes for the ui ones. Device/Forms.h also goes away here, and ui/form_builders.h comes in, probably because form construction helpers the window still uses lived in Forms.h. I still need to check which of them this file relies on. In the sequence editor I drop the local qs and replace toStdString with ui::ss, so both directions use the shared pair.

I could keep device/PrintWriter.h as a thin adapter over the shared routine, but then the device module keeps its own printing entry point, which is what I am trying to remove. Instead the window turns printoutLines' strings into a QStringList with ui::qs and calls ui::printLines with a default ui::PrintStyle and an empty heading. The empty heading matters. The listing already opens with its own heading lines, and a separate heading would print the title twice. The shared routine reports a count rather than an error string, and I treat zero as "the printer could not be started", shown through prompts().error. That replaces whatever specific text the old optional carried, so the user now sees one fixed message. This is acceptable because the printer dialog has already been accepted by then.

Edge cases need care. If printoutLines ever returns nothing, a zero result might reflect an empty document rather than a failed printer. I need to check what ui::printLines returns in that case, though a device listing probably always has lines. The conversions must stay UTF-8 in both directions so that non-ASCII device names and descriptions survive a save and reload. In applyDefinition the fallback for missing values is an empty std::string, and that fallback should stay as it is.

Beyond this file, every other caller of the device-local qs, ss and printLines has to move over before Forms.h and PrintWriter.h can be retired. Whether anything else still includes them still needs a look. The expert module gains a dependency on ui/text.h, which is fine because it already uses ui/prompts.h.

A test should pin down that ui::qs and ui::ss round-trip text with non-ASCII characters. It should check that printing a known device produces the printoutLines content unchanged, with no heading added in front. It should also check that a zero result from the print routine leads to the "printer could not be started" error prompt. For the sequence editor, cells read back from the grid should still parse to the same numbers as before.